The password form checks for an empty operator table by closing, unfiltering, reopening and closing the shared TbOperador handle itself. That open/close dance is repeated across the code, and it can leave a shared handle changed. The form should ask the question without touching the handle's state.

Right now TfRM_SENHA::abrir does the whole sequence on desk_.h->TbOperador. It closes the table, turns filtering off, opens it, reads isEmpty, and closes it again. Only then does it decide whether to call criarPrimeiroOperador. The same pattern shows up in some places where a shared handle is borrowed. Each caller has to remember to reset the filter, and the handle ends up closed as a side effect of merely asking a question. The other callers are moving to the data/reader.h helpers, such as rowsOf, readOne and countOf. So I'll replace this check with a countOf call on TbOperador using an empty data::Filter() and compare the result to zero. I don't want to keep a local copy of the close/open steps.

One thing I need to confirm is that countOf with an empty Filter counts every row, the same way the old unfiltered open did. I'll probably check that in the reader. The form then needs to include data/reader.h. A test should pin down two cases. With an empty operator table, opening the form triggers first-operator creation. With at least one operator, it does not. Ideally the test also shows that TbOperador's filter and open state are the same before and after abrir.